Copying onto an existing FIFO, device or socket does not behave sensibly: a FIFO at the destination blocks the copy indefinitely, and a device simply receives the data. Force can even remove such an entry. A link to a folder at the destination is merged into instead of being asked about like a file. Copied folders do not get the source's permissions. A source folder that cannot be listed arrives empty, and a move then removes the original. Sparse files lose their holes. Copies should refuse special destinations, keep folder permissions, and keep sparse files sparse.

Today `openDestination` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It does not use `O_NOFOLLOW`, it does not use `O_NONBLOCK`, and it does not check what it actually opened. If the name is a FIFO, the open waits for a reader that never comes. If the name is a character device, the file's bytes are written to it. `openDestinationFor` only looks for links before that point. When Force is set, a failed open leads to removing whatever is at the name and trying again. I want the kind of entry to decide this. A regular file, a folder or a link is something a copy may replace. Anything else gets `CannotOpenDestinationFile`. I will check this early in `run()`, using the `lstat` result already in `m_destStat`, but not for folder requests or rename mode, because a new name is chosen there. I will check again in `openDestinationFor` for destinations that are looked up fresh.

Because the name can change between the check and the open, the open itself needs to hold up. `O_NOFOLLOW` keeps it from writing through a link, and `O_NONBLOCK` keeps a FIFO from hanging it. An `fstat` on the descriptor then rejects anything that is not a regular file. The Force fallback also runs `lstat` again before removing anything. It only clears a file that refuses writing, never a special entry that took the name in the meantime. On the source side the same idea applies. `openRegularSource` currently calls `stat` and then opens the path. I will pass it the source's own `lstat` status. A followed link is still resolved with `stat`, so a device behind it is never opened. A plain regular file is opened with `O_NOFOLLOW`, so if it has become a link since, the open fails.

Permissions for files come next. Creating with 0600 and then always calling `fchmod` means a new file is briefly private and then widened. I will create it with the source's `& 0777` bits instead and have the open report the mode it actually got. `closeDestination` will then call `fchmod` only when that mode differs, which happens when the umask or an older file gave it other bits. Some file systems keep no permissions, so that call is best effort.

Folders have three problems. `overwriteRefused` uses `QFileInfo::isDir`, which follows links, so a link to a folder is treated as a folder to merge into. It should use `S_ISDIR` on the `lstat` status. `copyFolder` creates the folder through `QDir::mkdir` and never copies the source's mode. I will create it with 0700, fill it, and then `chmod` it to the source's `& 01777`, so that a read-only source folder can still be filled. I only do that when this pass created the folder, because a folder we merge into keeps its own mode. The children were listed when the work was queued. If the source folder cannot be read and searched now, the copy would come out empty and a move would take it as done. So I check that it can be listed (with `faccessat` and an `O_DIRECTORY` open) and fail with `CannotOpenSourceFile` otherwise.

For sparse files, `transfer` will hand the source status to `CopyBlocks` so it can skip holes. It will also call `finish()` at end of data, probably to fix the final length after a trailing hole, and report a failure there as a write error. `CopyBlocks` itself needs that constructor and `finish()`.

The tests should cover several things. A FIFO, a device and a socket as destination must each be refused without blocking or being removed, with and without Force. Created folders must carry the source's modes, including read-only ones with contents. An unlistable source folder must fail, and a move must leave it in place. Sparse files must keep only their data pieces allocated, with progress ending at the full size.